The main window's code still uses namespace and class names in the form-and-module style, such as frmMainSettings, basMain and Output. This does not match the rest of the C++ codebase and makes the code harder to navigate. The settings code and its users should move to nested, lower-case namespaces that follow the folder layout, and their behaviour must stay exactly the same.

The settings header declares Loaded, Load, Save, SaveOutput, PlaceOnScreens and ParseNumber inside namespace frmMainSettings. It takes the store as basMain::SettingsStore, and the output options are Output::Settings. The project is moving to namespaces that mirror the directories, so this one becomes mainwin::settings. The store type is now base::SettingsStore, which fits the header's "base/settings.h" include. The output type is now output::Settings, from "output/outputsettings.h". I am only renaming. No signature other than the qualified type names changes, and none of the comments or logic changes: the fallback folder, the whole-number writes, and leaving the rectangle alone when minimized or when it has no position all stay as they are.

The implementation file has to move in step. That covers its namespace, the Load/Save/SaveOutput definitions, and its calls to output::ReadSettings and output::WriteSettings. The same sweep touches the callers. The window class becomes MainWindow, with a using of shell::PixelsX and the related names, and it calls mainwin::commands::Install. The tests now use mainwin::layout and mainwin::settings. Nested namespaces need C++17, which the file's use of std::optional already implies. The existing settings round-trip test is the check I rely on. Once it is qualified with the new names, it should pass without any change to its values: the stored rectangle, the splitter and folder written while minimized, the kept position when none is known, and an empty Left when the stored text is not a number.